The protocol PDF test keeps its own private helpers for running an external program and splitting pdftotext output into pages. Other tests now need to read the text of generated PDFs the same way. For example, the new "Calibrate all" window tests check that the header is kept and printed. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way for tests to get a tool's output and a PDF's per-page text. The protocol PDF test should use it and behave exactly as before.

Right now the protocol PDF test defines two helpers in its anonymous namespace. Run starts a QProcess, waits up to 60000 ms, and returns the standard output as UTF-8. It returns an empty string if the program times out or exits non-zero. PageTexts runs pdftotext with "-enc UTF-8" and output to "-", splits the result on form feeds, and drops a trailing page that is only whitespace. PageCount also calls Run, on pdfinfo, and reads the "Pages:" line. These helpers are not tied to the protocol in any way; they are general tools for reading a PDF's text. The calibration-window tests I'm adding for the "Calibrate all" form also need to see what ends up printed in a PDF. They should get exactly the same page splitting, so that their page counts and contents mean the same thing as here.

The test support module already holds cross-test utilities like readTruth, so that is where these go. I'll move the two helpers there as toolOutput and pdfPageTexts, declared in TestSupport.h with short comments. The bodies stay byte-for-byte the same: the same timeout, the same exit-code check, and the same pdftotext arguments and trailing-page trim. QProcess moves with them, so this file no longer includes it and includes TestSupport.h instead. PageCount stays local, because only this test compares pdfinfo's page count against the page texts, and it simply switches to toolOutput. I considered moving PageCount too, but nothing else needs it yet.

The callers here are the multi-page test, the two-page numbering test, the wrapped-words check and the locale reference check. Each one just swaps PageTexts for pdfPageTexts. The edge cases carry over unchanged. A missing pdftotext or pdfinfo still gives an empty string. For pdfPageTexts that means no pages at all, since the one empty piece is dropped as a trailing blank page, which is two short of the two it should be. For PageCount it means -1, so a missing tool still makes the assertions fail. The trailing form feed pdftotext emits still doesn't count as a page, which keeps pages.size() equal to the pdfinfo count. The test target probably needs to link the support source if it doesn't already; the build file still needs a look.

No new test is needed for the move itself. The existing assertions are the check: pages.size() equal to PageCount, "Страница 1 из 2" on the first page and "Страница 2 из 2" on the second, and the reference value found in the joined text. They should all pass unchanged, showing the shared helpers behave like the old ones.